Reading a known-points file currently builds the full list of line views before a single point is parsed. For files with millions of points, that list is a large, pointless allocation. The reader only needs each line once, so lines should be handed out one at a time. The line splitting must stay exactly the same: LF, CR and CRLF.

Right now the line-splitting loop lives inside Split. It walks from p to end, uses NextLineEnd to find each break, and treats a CR immediately followed by LF as a single break. Every line goes into a vector that was reserved from a count of LFs, falling back to CRs when there are none. ParseKnownPointsSurvey uses StationLines to get that whole vector, then loops from index 1. I want to move the loop body into a small cursor that keeps two pointers, p_ and end_. Its Next method returns false at the end without touching the output, and Split then simply drains the cursor. That way SplitLineViews and the streaming reader cannot disagree about where lines break, which is what would happen if I copied the loop into the parser.

Reserving space still needs a row estimate, so the LF/CR counting goes into a static CountHint. I'm keeping the trailing-line behaviour unchanged. Since the loop condition is p_ < end_, text ending in a newline produces no empty last line, and empty text produces no lines at all. That lets the parser throw EmptyFile on the first failed Next. Tests should check "a\r\nb", lone CRs, a trailing newline, empty input, and that a cursor and SplitLineViews give identical results on mixed line endings.